The test helper program has no way to act as a process that needs a lot of memory. Tests that put a memory limit on a child process therefore cannot check that the limit really applies. The helper should be able to take a given number of mebibytes and touch all of it. It should report distinctly when the system refuses that memory.

The helper's run() dispatches on the first argument. It already handles commands such as the one that writes lines and sleeps, and "sleep SECONDS". None of them uses much memory. Memory limits are now set on children, through RLIMIT_DATA in the test spawner and a job memory limit on Windows. To prove those limits work, I want a child whose allocation can be made to fail on demand. I'll add "allocate MEBIBYTES". It shifts number(arguments[2]) left by 20 into a size_t, mallocs that much, and returns 3 if malloc gives null. Otherwise it memsets every byte so the pages are really committed, frees the memory, and returns 0.

Exit code 3 keeps the refusal separate from 0 and from any failure to start. Writing to the memory matters: on systems that overcommit, a malloc that succeeds has not yet claimed real pages. memset needs <cstring>. It also still needs a look how a sanitizer build treats these limits. Tests should check two cases: a small allocation under a generous limit exits 0, and an allocation larger than the limit exits 3.